Two statements in this benchmark-style source run past the project's line-length limit. One is the name construction inside feedOf, the other is the final printf that reports bytes received per hour. This makes the file fail the formatting check and stand out from the rest of the code. Please bring those lines back within the limit, matching the formatter's usual wrapping style, without changing what the program builds or prints.

Two statements are too long. The first is in feedOf, where `name` is declared and its concatenation ("service-" plus the number i / 4, " :: build :: job-", and the number i % 4) sits on one line. The second is the last std::printf in main, which prints "Bytes received per hour" with before.bytes / 1024.0 and now.bytes / 1024.0. Nothing about their behaviour is wrong. The problem is only layout, and it is probably flagged by the formatter configuration. I break each statement the way the formatter would. For `name`, the declarator stays on its own line and the `=` starts the continuation. For the printf, I wrap after the opening parenthesis and keep every argument together on the next line. I leave the neighbouring printf calls untouched because they already fit.

I change no tokens, so the generated XML and the printed table stay byte-for-byte identical. The format string "  %-26s %10.0f KiB %12.0f KiB\n" and the arguments stay in the same order. I don't need a new test. It is enough to confirm that the output is unchanged and that the formatter check passes on the file.